The pulse-train part of the physics code keeps its own copy of the gaussian flank ratio, although the gauss-profile part of the same namespace already models a gaussian. Bringing the two together fails today: the pulse-train field index for the pulse duration and the table of pulse shapes use names that probably collide with names from the gauss-profile code. I want the pulse-train model to rely on the shared gaussian code. Its calculator window, model and tests should keep behaving exactly as they do now, with the same fields, shapes, numbers and warnings.

Today the pulse-train header declares the PulseTrainField enum, whose first entry kPulseDuration is 0, and the kPulseShapes array of gaussian, sech^2 and rectangular rows with their factors. It also declares GaussRatio, which the source file computes with its own kGaussExponent of −4·ln 2. I want GaussRatio to come from physics/gauss_profile.hpp. Including that header in the same korvalin::physics namespace probably brings in a kPulseDuration and a kPulseShapes of its own, so the pulse-train names clash and the build breaks. I should confirm exactly which names collide before I settle on this.

The code offers other ways out, but they cost more. I could turn PulseTrainField into an enum class or move it into a nested namespace. However, the model's WithField and FieldValue switch on a plain int, the window keeps int arrays such as kPulseFields and kTrainFields, and the tests loop over indices up to kPulseTrainFieldCount. All of that relies on the enum converting to int without a cast. Renaming only the two clashing pulse-train names to train-specific ones keeps every index and value the same and touches only their uses. Those uses are the enum and array in the header, ShapeFactor, WithField and FieldValue in the model, the using declarations, kPulseFields, the combo box filling, FormCreate and ComboBox1Change in the window, and the model and window tests. The now-unused local kGaussExponent goes away, and the sech comment keeps only the 2·ln(1+√2) part.

GaussRatio is still under test in FarFlanksAreZeroNeverNan, which expects 0 when the square overflows and 1 at b = 0. The shared version probably needs a look to confirm it keeps both of those properties. The window tests only need the rename. The duty cycle of 0.0004, the peak power of 939.4, the duration of 1.25e7 after a 50 duty cycle, and the warnings for overlapping pulses all stay pinned, and they show that nothing moved apart from the name.